The test sources don't match the layout we want. Lines run well past the width we can read side by side. Short single-statement `if` bodies sit on a separate line. One-line free functions at namespace scope are crammed onto one line, while tiny in-class templates sprawl over four. Each test file's main header is not listed first among its includes. I want the failure-report tests and the other suites (startup, single instance, main window) reflowed to one consistent style, so reviews stop tripping over whitespace noise. No test behaviour or asserted text may change.

In the failure-report test, the code itself is fine. `registros()` lists the `fallo-*` files in `RegistroFallos::carpeta()` by time, and `ultimoRegistro()` reads the newest one. The tests check that an `ErrorBaseDatos` thrown from a click handler shows as an `Icono::Error` notice with the exact message text, and that the event loop keeps running. The only problem is layout. `registros()` is a long one-liner at namespace scope. Early-return `if` statements are split over two lines. The `throw ErrorBaseDatos(...)` line and the `EXPECT_EQ` on the notice text overrun the width the other files are being held to.

Reformatting by hand file by file would drift again, so I'm applying one formatter configuration across all the test sources. Its rules are a narrower column limit, short `if` bodies kept on the same line, and short functions allowed on one line only when defined inside a class. Under those rules the namespace-level `registros()` gets a proper body while the in-class template `c<T>()` in the window tests collapses to a single line. The main header of each test also goes first in its include block, e.g. `Arranque.h` before `ApoyoGui.h`, `VentanaPrincipal.h` and `InstanciaUnica.h` at the top. The startup test also picks up a `QFileInfo` include, which I still need to confirm is required there.

I have to take care that wrapped string literals stay intact. The lock-conflict message, the "solo se puede ejecutar desde Punto de Ventas" text and the column titles must not be split or altered. Otherwise the equality checks would change meaning. Nothing new needs testing. The existing suites should build and pass exactly as before, and rerunning the formatter should leave every file untouched.